A built Fablix frei0r plug-in presents each enabled map as a single position parameter (an x/y pair). A map really stands for two sliders, so it should appear to the host as two ordinary double parameters, each with its own name and explanation, set and read like any other slider. Parameter names handed to the host must stay valid.

Today `ListBuiltParams` adds one entry per enabled map with kind `kKindPosition` and the map's name. It falls back to "map-N" when that name is empty, unterminated, clashes with a plain slider name or is already taken. `SetParamValue` and `GetParamValue` therefore also deal in `f0r_param_position`. Each `BuiltParam` holds its name only as a pointer, into the block or to a plain "map-N" name, which is why the header notes that the names point into `base`. I will list a map as its two underlying sliders (starting at `2 * map`), each a double. The name is the author's map name plus a suffix that tells the two apart. Because that name is composed rather than borrowed, it has to live inside `BuiltParam` itself, and the "point into `base`" note goes away. If the composed name is empty, unterminated, a plain slider name or taken, it falls back to that slider's plain name. The position kind leaves the header's contract, and the frei0r wrapper's static_asserts on position go with it.

The wrapper currently builds a local `BuiltParams` in `f0r_get_param_info`. Once names are stored in it, returning a pointer into that local would leave the name dangling. So the library lists its built parameters once, into a static, which works because the embedded block never changes.

Tests should pin down several things. A map counts as two parameters, both of type double. The suffixed names come out as expected. Each fallback case yields the slider's plain name. Set and get on a map's slider round-trip as a double.